Writing a row and re-reading a view both make the dataset talk to the engine more than needed. After an INSERT or UPDATE it reads the row back separately. When a view is fetched again, it first reads keys, then rows, even when the view is known to be small. Each extra round trip slows editing and refreshing, so the aim is fewer queries for the same result.

Today insertRow takes the key from the statement's result, or from lastInsertId, and then calls readAgain to fetch the stored row with its defaults and triggers. updateRow executes, checks the affected count, and reads the row again by key. When the writer's statement can return the row itself, that second query is wasted. So I branch on the statement's returnsRow. I read the returned rows with reader_->readAll and turn the first one into the stored row, with original set to its values and changed cleared. If none comes back, an insert keeps the written values, and an update raises rowChangedOnUpdate, because no matching row means the row changed. The old path stays for dialects that cannot return rows.

On refetch, RowStore::open always reads the first keys and then reads rows by key, even for a view it just found small. I keep the where clause and binds of the last query that came out small. If fetchView gets that same query again, it asks open to read the whole view in one SELECT, limited to one row past wholeViewLimit. If the result goes over the limit, open falls back to the key path. open reports back whether the view was small, and fetchView sets or clears the remembered query from that. Tests should check that defaults and trigger values show up after a write with no re-read, that an update matching no row throws, and that a view which grows past the limit between reads is still paged correctly.